Saving preferences fails silently today. The setters and Save report nothing, and the log line gives no reason. A full disk at close even passes unnoticed. Callers need to know when a value did not reach disk. The log should name the file and the cause, and the old file must stay intact.

Today TPrefs::Save returns void. SetData calls it when `save` is set, and there is no result to keep. SetString and SetInt are void as well. A failed Open logs only the file name. A short write is logged but the file is still closed, and I want to check whether that lets the partial temporary file get renamed over the good one. The result of file.Close() is ignored, so a flush that fails at close (ENOSPC on buffered data) is never reported. Because the file layer writes a temporary file and renames it at close, Close is where most real failures happen.

I am making Save and all three setters return bool. A read-only prefs object counts as success. A refused value answers false. After a short write I call Discard so the old file survives. Logs will carry the file layer's GetError text, so TFile and its data classes need GetError and Discard. A test should cover the close-time ENOSPC, a folder standing where the file should be (EISDIR), and an ENOTDIR data folder. It should also pin down that the value stays in memory and is stored by the next Save that succeeds.